The test for service settings without a registry key compares built and loaded defaults for only some fields: the URL entries plus the RPC host and port, each handled separately. A field outside those could silently differ. The test also asserts how default URLs share a host, which is an implementation detail rather than behaviour. Every field should be compared, and each failure should name the value that differs.

Right now `DefaultsWithoutTheKey` loops over its local `urls` table. For each entry it checks that the built value is an HTTP URL ending in the expected path, and that built and loaded agree. After that it asserts that `SupportUrl` equals `FeedbackReportDownloadAttemptRoot` and that `SownloaderFaqUrl` and `RedirectUrlFmt` are built from `SupportUrl` and `ZorvanComUrl`. It also compares `HTTPRpcHost` and `HTTPRpcHostPort` between built and loaded. Built-versus-loaded equality is therefore tied to whichever fields someone remembered to list. A new setting missing from the URL table goes unchecked. The host-sharing assertions would break on any harmless change to how defaults are composed.

I'll keep the URL loop for the shape check only. Equality moves to a loop over `kFields`, which is probably the field table the override test already uses, keyed by registry value name. Each mismatch then reports `f.valueName`, and a new field is covered once it is added to that table. I need to confirm `kFields` lists `HTTPRpcHost` and `HTTPRpcHostPort` before I drop their separate loaded comparisons. The bare-host checks and the `L"80"` port check on the built settings stay. The cross-URL host assertions go.